The channel-flow `report` command lists the critical depth `hc` but not the matching critical velocity or critical slope. Users judging whether a channel is steep or mild have to work these out by hand. The report, including its CSV output, should give all three critical quantities together.

Today the report's CSV header ends with Fr, regime, hc, E, tau0. For the B=3.5, h=2, m=0, n=0.017 case it prints hc ≈ 1.0878 and nothing more at critical depth. I want to add the critical velocity vc and critical slope ic right after hc, so the critical state sits together before E and tau0. I'm inserting them there rather than appending at the end because grouping them is easier to read. The cost is that anyone who parses CSV columns by position will break, so the CSV and probably the JSON and text formatters all need the new fields in the same place.

For the test, the CLI toolkit row for `report csv` should check the exact header and values. vc should come out near 3.2662 and ic near 0.00525. E and tau0 must keep their current values, which shows that the existing values did not change.